When a batch of messages fails to be written, the status line is refreshed once for every lost message. Each refresh copies and re-sorts the whole failure list, so a large failed batch does a lot of repeated work and the status flickers through partial texts. A failed batch should give a single status update listing all its lost messages. The report must still name messages in ascending number order, even when a batch's failures are recorded after those of later messages.

Today `AddFailure` appends to `run.failures` and calls `ShowStatus(FailureText(run.failures))`. `FailureText` takes the vector by value and `stable_sort`s it by `first` on every call, because a batch that fails to commit records its messages after later ones. The loop over `lost` in `CommitBatch` goes through `AddFailure` for each message, so one failed batch means one status refresh, one copy and one sort per message. I want the list to stay in order as failures arrive. Then `FailureText` can take a const reference and skip sorting, and `CommitBatch` can record all lost messages first and refresh the status once, and only when `lost` is non-empty. I'll split out a helper that inserts a failure in sorted position, and have `AddFailure` use it and keep its single refresh.

Sorted insertion has to give the same order as `stable_sort`. I'll use `upper_bound` with the comparison `n < f.first`, which puts a new entry after any existing entries with the same `first`. Equal numbers therefore keep their arrival order, and the "order first met" for causes does not change. One side effect is that `run.failures` itself now stays sorted instead of only its copy inside `FailureText`; other code that reads that vector probably doesn't care, but I still need to check. Tests should cover three things. A batch whose lost messages come in after a later failure should still produce the numbers in ascending order. One failed batch should trigger one status update. An empty `lost` should trigger none.